The media benchmark measures the audio callback only without a cue, so we cannot tell what cueing a deck costs on the audio thread. Headphone cueing is now routed either Split, where the headphone mix goes out on the same stereo device, or Device, where it is fed to a separate cue device. Either routing could push the callback toward its deadline. I want a benchmark that reports, for small periods, how the callback's worst-case time with a cued deck compares with the plain callback. The comparison should be fair under varying machine load, so that regressions in the cue path show up.

Today the bench has BM_CallbackWork, which times the callback against the length of the period. It has nothing that exercises the cue path. The engine now has processDevice. When the routing is Split or Device, it mixes in blocks of CueBus::kBlockFrames into a headphone scratch buffer, blends the phones and, for Device, pushes the phones into the cue feed's ring. With no routing on a stereo device, it calls mixDecks straight through. That extra work is exactly what a cue adds, and I need a figure for it.

Comparing a separate plain run with a separate cue run would be fragile, because background load shifts between runs. So I alternate inside one loop on the same engine and the same two decks. Odd periods set the routing under test via setCue, even periods set CueRouting::Off, and each timing goes into its own vector. Load then falls on both kinds alike. I report each 99th percentile as a share of the period, plus their ratio. The p99 is what matters for a deadline, and the mean would hide spikes. The iteration time handed to the framework is the cue p99, and the unit is microseconds, since periods of 256 and 512 frames are short.

The setup uses an offline engine with two players on g_song3. Deck a has its level set to -1000 and deck b is cued, so the headphone path really mixes something and mixDecks' check for a cued deck finds one. Before each timed call I drive dropStale and fill on every deck outside the clock, just as BM_CallbackWork presumably keeps decoding off the measurement. Then I time only impl.processDevice with offlineMixer and two channels.

The Device routing has an edge case. The ring must be opened, so I call impl.cue.feed.open with kRate and four periods of room. If nothing drained the ring, pushes would fill it, and later periods could behave differently from early ones. In the real engine the cue device's own thread consumes it, and that cost is not the callback's. So after each period I skip CueRing::kFrames from the ring, outside the timed span. For Split the ring is never opened. I am assuming the skip on an unopened ring is harmless, which still needs a look in the ring's code.

The sample count is 20·kRate/period periods, split evenly between the two kinds, and both vectors are reserved up front so no allocation lands in the loop. The p99 index is size·0.99 truncated, which stays in bounds for these counts. I sort both vectors before indexing.

Registration takes Args pairs of period and int(CueRouting) for both routings at 256 and 512, with manual time and a single iteration like its neighbour. The header comment names the new kind of baseline. There is nothing to assert: it is a benchmark. Its useful readings are cue_vs_plain_p99 near 1 and p99_cue_of_period well below 1.